Reading and writing records through the byte reader and writer is slower than it should be. Most of a record is fixed-size arrays of numbers, and every element is encoded or decoded one at a time, even on little-endian machines where the array's memory already matches the packed byte layout. Bulk numeric arrays should be handled much faster there, with output byte-identical to today's.

Today both ByteReader::field and the writer's field overloads for std::array loop over the elements and call the scalar field on each one. OneBased repeats the same loop over its own elements. Each scalar call presumably assembles or splits the value byte by byte and advances the cursor. For large arrays of doubles or integers this per-element work dominates the cost of a record, even though on a little-endian host the in-memory bytes of an arithmetic array are exactly its packed encoding. I'll add a compile-time predicate that is true only when std::endian::native is little and T is arithmetic. Under if constexpr it takes a single memcpy of sizeof a and advances m_p by that amount. Everything else, meaning big-endian hosts and arrays of structs, FixedText or nested arrays, keeps the per-element loop. OneBased then just forwards to its items array, so it gets the fast path too without duplicating the branch.

This relies on std::array having no padding, so I'll add a static_assert checking that an array of 150 doubles is exactly 150 doubles wide. It also relies on the scalar encoding being plain little-endian two's-complement and IEEE, with each value taking sizeof(T) bytes. I still need to confirm that for bool and char in the scalar field overloads, since is_arithmetic includes them. A test should round-trip arithmetic arrays and OneBased arrays and check that the bytes match the element-wise encoding exactly, cursor position included.